The state report a test reads at the end of a run cannot say whether the game ever told the player that a save failed. Tests of saving need that count in the report so they can check that a failed save reached the player and that a good save raised no warning.

stateReport() already writes numbers such as guiMode, objectInHand and dialogue before it checks gameLogic. A failed save reaches the player in one of two ways. TGui::tellSaveFailed sets guiMode to 10 and shows a box. TGui::noteSaveFailure shows a timed notice line. Neither leaves a trace the report can read afterwards: guiMode changes again, and the notice runs out. I could have derived the answer from saveFailure or saveNotice, but those hold only the latest text and can be overwritten or cleared. A counter on TGui, raised in both functions, gives a count that only goes up and covers both kinds of message.

In the report I read the counter through gameApp->myGui. I guard both gameApp and myGui and report 0 when either is missing, because the report can run before the GUI exists. The line goes before the gameLogic early return, so the count is written even without a loaded game. This needs game/game.h and gui/gui.h included. A test should check that a failed save gives a nonzero count and that a clean run gives 0.